The chat text helpers (digest, time text, contact notices, bubble text) drift from the formatting the rest of the codebase is moving to. The includes are split by a stray blank line and out of alphabetical order. Closing namespace comments use one space instead of two. A couple of lines run past the column limit. These files should match the project's automatic formatting, so that the formatter leaves them alone and real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

This file holds `digestOf`, `timeText`, `contactNoticeText` and `bubbleText` in namespace `chatkit`. The content-message headers are in two groups: the location-file and media headers come first, then a blank line, then the command, notification, rich-content and text headers. Because of that blank line, a sorting formatter treats them as two blocks, and `ZVCommandMessages.h` sits out of order after media. The closing braces carry `} // namespace`. Two lines are long: the signature of `contactNoticeText` and the `who` assignment in the `ZVProfileNotificationMessage` branch.

I'll run the project's formatter rather than hand-edit, because the companion files are getting the same treatment: two-space namespace comments, merged include blocks, wrapped long calls. The result should be one sorted include block with `ZVCommandMessages.h` moved up to the front. The `nameOf` parameter moves to a continuation line aligned under the first parameter. The profile `who` expression breaks after the `=`. Only the two long lines wrap; apart from the include block and the namespace comments, every other line is left as it is.

One thing to watch: merging the include blocks changes the order in which headers are included. That only matters if a header depends on another being included first, so I'll still need to confirm each one is self-contained. No logic, strings or control flow change, so the existing tests for bubble and digest text should pass untouched. The one meaningful check is that the build compiles, and that rerunning the formatter on the result produces no further changes.